Several of the GUI tests for the titler tab look up the same named child widget again and again with Child<...>(*tab, "name"). Label41 is fetched on every example check, btnSaveTracks on every save click and enabled check, and Button11 on every rename click. This repetition makes the tests noisy and harder to read, and a typo in one repeated name string would only show up at that one line. The tests should name each widget they use repeatedly once, near the start of the test, and keep asserting exactly the same behaviour as before.

Today the titler tab tests reach widgets through Child<T>(*tab, "objectName") at every use. In ReformatWritesItsSettingsAndShowsExamples the example label Label41 is looked up three times, once after each step: switching PageControl1 to index 2, clicking chkUpperArtist, and clicking chkLowerArtist. In SaveAsksBeforeOverwritingAndOpenLoads, btnSaveTracks is looked up for the enabled check, for two clicks, and for the disabled check after SetSourceLines({}). In DiscOptionsAndRenameThroughTheWindow, Button11 is looked up for three separate rename attempts: the duplicate-title case, the blank-location case, and the real rename. Each of these repeats the type and the name string, which clutters lines whose real job is the assertion. The same pattern runs through the other panel tests, and I want one consistent style across them.

My plan is to fetch each widget that is used three or more times once, at the top of its test, into a local pointer named after the widget's objectName: Label41, btnSaveTracks, Button11. Keeping the objectName as the variable name keeps the link to the form obvious. Widgets used only once or twice, such as chkUpperArtist, edtLocation, Button22 and Button24, stay as inline lookups. Hoisting those would only add declarations without making anything easier to read.

The main thing to check is that an early lookup returns the same object the later lookups would. In these tests the tab is built in the fixture before the test body runs. Nothing in the shown code rebuilds or replaces these children: SetSourceLines, changing tabs, clicks and prompts only change state. So one pointer taken at the start should stay valid for the whole test. Changing the current page to index 2 makes Label41 visible but does not create it, so the lookup before setCurrentIndex should still find it. The lookup probably searches children regardless of visibility, but I'd confirm that in the helper. If Child asserts or fails when a widget is missing, a bad name now fails at the declaration line instead of partway through the test. That is clearer.

An alternative would be fixture members or helper methods such as saveButton(). I'd rather not do that: each widget matters to one test only, and local variables keep each test self-contained. Keeping Child<...> calls inside lambdas would also work, but nothing here needs lazy lookup.

The same treatment goes to the other tests for the connection panel, help window, about-images tab and photos tab. There the local is taken right after the widget under test is constructed. That placement matters where lambdas capture by reference, as in the timer sampler and WaitUntil, because the pointer has to exist before they run. In the about tab the existing results alias can simply point at the hoisted cmbMovieResults.

No behaviour changes, so no new assertions are needed. Every expected string and enabled-state check stays exactly as it is, including "Example: Band - Rain" and its upper-case and lower-case forms, the overwrite prompt text, the file contents "A\n\nB\n", and the rename outcomes. The tests just need to pass unchanged, which confirms that the stored pointers refer to the same live widgets throughout.